Exporting a plate to the CTB and Photon Workshop job formats is slower than it needs to be. Each layer's PNG is read from the job folder and then turned into runs, or decoded whole, one layer after another on a single thread, and that work happens inside each format writer. I want layers read and turned into runs on more than one thread. Memory should stay bounded however many layers a job has, and the files written should be byte-for-byte what they are today. A layer image that cannot be read should still fail the export with a clear sentence.

At present both the CTB and Photon Workshop job writers report `takesPng()` as true, so `writeLayers` reads each layer file and passes the raw PNG bytes to the writer. The writer then runs `PngRunReader::decode` with the display size it saved in `begin` (`m_pixelsX`, `m_pixelsY`). If that succeeds it calls `addLayer(const std::vector<GreyRun>&)`. If not, it falls back to `PngReader` and checks for one channel and the display's width and height. The file read, the run extraction and the encoding all happen one layer at a time on the same thread. Each writer also duplicates the same decoding and error handling, and it has to carry a `PngRunReader`, a `PngReader` and the pixel size just to do so.

Turning a PNG into runs needs no writer state, so it belongs next to the file read in `writeLayers`, where it can run in parallel. My plan is this. The writers declare that they take runs instead of PNGs, and their `addLayer(const JobLayer&)` becomes a simple dispatch: runs when `layer.runs` is set, otherwise pixels. `writeLayers` reads a fixed batch of layers with two threads, interleaving indices so the caller takes the even ones and a helper takes the odd ones. Each slot produces runs where the PNG allows it, and the batch is then handed to the writer in order. I keep encoding single-threaded and ordered because the writers append to one file. Memory holds one batch whatever the layer count, which a read-everything-first approach would not.

The run struct moves out of the PNG reader's header into the job format header and is renamed `LayerRun`, since writers now see it through `JobLayer`. `pngruns.h` then includes `jobformat.h` rather than the reverse. The writers' overloads change to take a pointer and a count, so they no longer care what container holds the runs. `encodePw0Runs` and `encodeCtbRuns` change only their parameter type. `kMostGreyRun` becomes `kMostLayerRun` to match, keeping its value of 15. `pngreader.h` is no longer needed in either format file, and the Photon Workshop header drops its `pngruns.h` include.

Edge cases. Starting the helper thread can throw `std::system_error`. In that case the calling thread reads the whole batch with a step of 1. Errors are stored per slot and reported in layer order, so the first failing layer wins, as it does now. Runs are only produced when the writer takes runs and not PNGs, so a writer that still asks for PNG bytes keeps getting them. When runs cannot be read for a layer, `writeLayers` probably still has to decode the image whole into pixels and apply the existing channel and size check with its error sentence. I need to make sure that fallback stays sequential and produces the same message. The last batch is usually shorter than the batch size, so the loop uses `count`.

The pixel-count check in the writers' run overloads stays. It is still the guard that the run lengths add up to `pixelsX * pixelsY` before anything is encoded. The helper thread writes only to its own slots and reads only shared immutable state (`d`, `jobDir`), so no locking is needed beyond the join.

Tests should pin down several things. Encoding a layer from runs must give the same bytes as encoding it from pixels, for both formats, including white runs longer than the 12-bit limit and grey runs longer than 15. A run total that differs from the display size must fail with "A layer image is not the size of the display." A job whose layer count is not a multiple of the batch size must write every layer in order. A PNG that cannot be read as runs, such as one with filtered rows, must still export through the pixel path. A missing layer file must stop the export with its read error.